Several lines in this file, including KeyName and FindShortcut, run far past the column limit the rest of the codebase keeps to. They are hard to read in side-by-side diffs and trip the formatter check. The lines should be rewrapped to fit the limit, with no change in behaviour, matching how the related form, menu, grid and text box sources are being wrapped.

KeyName turns Qt letter and digit key codes into one-character strings with single-line if statements, and FindShortcut returns the first menu whose shortcut matches the keys and which accepts input. Both put the condition and the return on one line, and that line runs past the limit. The fix is only about layout. I break each overlong statement after its condition and indent the return on the next line, without adding braces. That keeps the brace-free single-statement style the file already uses and matches the way the other sources are wrapped: Form::MenuBar, Menu::Items, Grid::CheckRow. The F-key line is short enough, so it stays on one line.

I won't restructure the logic, for example into a switch or early-continue loop. That would mix behaviour risk into a whitespace cleanup. The condition order in FindShortcut has to stay the same: it checks for an empty shortcut first, then SameShortcut, then AcceptsInput. No new test is needed. Existing tests on key naming and shortcut lookup should pass unchanged, and the formatter check should now be clean for this file.